A lecture can only run full screen, with the slides and presenter view taking over whole screens. That makes it awkward to share a lecture in a video call, where a single window is what gets shared. The Show menu should offer a checkable "Present in a Window" choice. It should be remembered between runs and apply to the next lecture.

The main window's Show menu has checkable "Fill the Screen" and "Presenter View" items. The header declares setters that tick them and signals that report the lecturer's choice, such as presenterViewChosen. I'll follow that pattern with a third item. It needs an m_presentInWindow action, a setPresentInWindow(bool) setter that only sets the check mark, and a presentInWindowChosen(bool) signal that the action's triggered signal feeds. Unlike the presenter view action, which starts hidden and is only shown with two screens, this one should always be visible. Presenting in a window makes sense on a single screen too.

The window only offers the choice. Storing it belongs to the program preferences, under a display key that defaults to false. Passing it on belongs to the presentation options, as an inWindow flag. With inWindow on, the starter skips the backdrop and shows the presenter view in a window. Whatever connects the new signal still needs a look, since it has to both save the preference and update the starter. A test should check that triggering the item emits the signal with its new checked state, and that the setter ticks the item without emitting it.